Hovering over a checkbox never reports a hover to the parameter's delegate. The switch inside fills the whole checkbox and takes the mouse, so the checkbox's own enter and exit never fire. Hover feedback, such as tooltips or highlights, should work for checkboxes as it does for other parameter widgets.

DMCheckbox reports hover through its own mouseEnter and mouseExit, which call the delegate's parameterMouseEntered and parameterMouseExited. But resized() sets the toggle's bounds to the whole local area, so the DMSwitchButton takes every mouse event and the checkbox's handlers are probably never reached. I could make the switch ignore the mouse, but then clicking would stop working. Since DMCheckbox is already the switch's DMSwitchButton::Delegate, I will override switchMouseEntered and switchMouseExited and pass each through to the parameter delegate with this and parameterIndex. That way the hover is reported as the checkbox's own. I keep the existing mouseEnter and mouseExit as they are.

A test should drive the mouse over getSwitch() with a checkbox set up at index 46. It should expect exactly "entered" then "exited", and both calls should name the box and index 46. Radio groups have the same covering problem, and I should check them alongside.